Character handling has three rough edges. Resetting the neck does not return the head cleanly to its rest pose. Bone position queries can report stale positions from before the latest animation update. A missing bone name is not handled reliably when the bone is found in neither lookup table. Character body meshes can also only be loaded when a full engine is available, which blocks tools and tests that have only a graphics device. The wanted outcome: the neck reset gives back the rest pose, bone positions are current and misses are reported cleanly, and a body mesh can be loaded from just a device.

`GetBonePosition` looks up the name in `boneCache_`. On a miss it reuses the same iterator variable for a `boneMap_` lookup, then compares that iterator against `boneCache_.end()`. When the name is in neither map, the code checks an iterator from one container against the end of another. That is not a meaningful test, so the "Missing … Bone" path is not reliably reached. I want to keep a plain pointer to the bone's matrix instead, fill it from the cache or the map, and insert into the cache only on a map hit. A null pointer then cleanly means "missing". The matrices in the map are combined transforms that are updated lazily, so reading `m[3][0..2]` directly can return last frame's values. Before reading, I call `UpdateCombinedTransforms` when `body_` is a `DkObject3d_Animated`. I also require `body_` to be present, since there is nothing to update without it. The error message loop needs a rename because its structured binding `bone` would now shadow the new local.

For the neck, the current code calls `DkObject3d::NeckReset`. Its comment claims identity would collapse the head into the shoulders. My understanding is that a frame matrix here turns the frame relative to its rest pose, so identity is exactly the rest pose. Setting "NECK" to `math::Matrix::Identity()` through `SetFrameMatrix` is the consistent counterpart of whatever `NeckLookAt` sets. The mesh-level `NeckReset` may then have no callers, which needs a check.

For loading without an engine, I'd rather not fake an engine. `DeviceOf` should prefer an explicit device on `CharacterServices` and fall back to `engine->GetDevice()`. A small wrapper can build services with only the device, run the existing `LoadCharacterMesh`, and return the mesh, or an empty pointer on failure. `CharacterServices` needs a `device` member in its header, defaulting to null, so existing callers behave as before. Any other part of `LoadCharacterMesh` that touches `services.engine` directly still needs a look.

Tests should check that a bone position changes after the animation advances without any manual update, that an unknown bone raises the missing-bone error listing the known names, that a neck reset after a look-at reproduces the rest-pose head position, and that loading through a device alone yields a mesh or an empty pointer for a bad path.